The main form's journal grid can't forward its cell-drawing events or burst/measurement events to TInterface, because TInterface takes Qt types (QObject*, QRect, int* counter) and isn't a measurements sink. It should accept the grid's own sender and rect types and unsigned burst counters, so the device manager and grid can drive the journal directly.

Today TInterface::SetBurstCounter takes a const int* and DrawColumnCell takes a QObject* sender and a QRect, simply passing both through to the journal or MP controller. The new TDBGridEx in TfmMain raises OnDrawColumnCell with a TCustomDBGridEx* and a gfx::TRect, and the devices side probably publishes burst counts as uint32_t through TMeasurementsFacade. With the current signatures neither side can call in without casts or converting rects. So I make TInterface derive from TMeasurementsFacade, mark EndBurst, BeginBurst, SetBurstCounter and OnMeasurements as override, and change the DrawColumnCell parameters to the grid's types. I prefer this to wrapping the calls in adapters, because the controllers will need the same types.

The controller interface has to change too. Its SetBurstCounter and DrawColumnCell signatures must match, and so must the test fake. That fake reports the rect width as Right - Left and uses a uint32_t counter. The test should also stop reinterpret-casting the counter into a TVELTMeasurement and pass a real, zeroed record instead. Dispatch stays the same, including doing nothing when no controller is present. The test should still show that every call reaches the fake with the same width, column, state and counter values.